The cell reader builds its grouped aggregate SQL itself, so every store gets the same statement. ClickHouse on a sharded cluster needs to word that statement differently, for example so shards run their part locally. Each store should be able to shape the grouped statement while returning the same rows.

Right now SqlCellReader::MakePlan assembles the whole statement inline. It writes the key columns, then the measure aggregates, then the FROM from store_, the filters joined with WHERE and AND, and GROUP BY through SelectListKey. With no keys it writes HAVING COUNT(*) > 0, so an empty fact table gives no row instead of one row of NULLs. A store can override FromClause, but it has no hook over the statement as a whole. I will move that assembly into a virtual method on Store that takes the statement in parts: keys, aggregates, tables, links and filters. The base version keeps the current text exactly. Overriding only FromClause further is not enough, because a shard-local rewrite has to see the GROUP BY and the aggregates too.

MakePlan then fills the parts from from.tables() and from.conditions() and asks the store for the SQL. ClickHouseStore can try its shard-local form and fall back to the base version. Tests should check that the base text comes out byte for byte as before, with and without keys, with zero, one and several filters. They should also check that a keyless empty fact table still gives no rows.